The ranking of results by worst-case width (high - low) compares raw doubles. Worst cases that differ only through rounding of their limits therefore fall in an arbitrary order instead of tying. Such near-equal widths should tie, so the later tie-breakers (R1's value and the rest) decide the order deterministically.

Today the Kept record stores width as the double r.high - r.low, and Before presumably compares it right after error size and resistor count. Two networks whose worst cases are really the same can come out a few ulps apart, depending on how their limits were rounded. That tiny difference then decides their order, and the value-and-shape tie-breakers the header documents never get a say. Comparing with an epsilon would make the ordering non-transitive. Quantizing instead gives a total order: (high - low) / |wanted| scaled to parts in 10^9 and rounded to an integer.

I need to guard the edges. A zero wanted, or infinite limits, gives a non-finite value, which should map to a large sentinel (1 << 62) that still sorts last. Finite values get clamped at 1e18 before llround so they cannot overflow. The header comment on ranking should point to the new rank. A test should pin down that two widths differing by one ulp tie and fall through to R1's value. It should also check that a zero wanted ranks last without trapping.